A production order generated from a quoted quantity should plan, for each raw material, the same consumption that the quote shows for that quantity: ink, varnish, film, window PVC, every glue rule and the board. Today the kilograms the order plans do not reliably match the internal quote print. Ink in particular does not follow the printed surface. The order document also prints these figures with the float's tail rather than as the quote shows them. Planners compare the two documents, and any mismatch makes the order look wrong or makes stock be bought twice.

Generation reads the customer-order line, finds its quote and writes one ORCCONSUMOS row per material line of ORCDET. The quote, though, already states what each quantity takes in CONSUM1 to CONSUM3. Generation works the consumption out again by its own rules. Wherever those rules drift from the worksheet's, the planned kilograms differ from the quote. Ink is one place I know drifts: the planning case for ink gives 2.75 kg for 2750 sheets, which ignores how much of the sheet is printed. It should be half of the 0.7 m² sheet at 2 g/m², that is 1.925. It should also keep the first format even when a second format is set.

I want a test that holds generation to the quote as a whole, not to numbers I compute by hand. So I build quote 8003 the way the worksheet does. It has quantities 10 and 25 thousand, in unit "M", on a 102 × 72 cm sheet, with 65 printed and a window weight of 0.0013. A printing machine brings in the board. Then come one ink, one varnish, one film, one PVC, and four glues, one for each TIPOCALC rule from "1" to "4". I run the real SubQuoteCalculator over that procedure with CostTables loaded from the database, and I store its lines with QuoteRepository::replaceLines. The expected values are then whatever the quote calculation yields. If either side changes its rule, the test catches the split. Writing literal kilograms would only pin today's arithmetic, and it would hide that generation and the quote are meant to agree.

The fixture clears codes 9001 to 9010 in the material and machine tables before inserting, and it deletes ORCMAS 8003 first. That way reruns on either engine start clean. The calculator must produce no messages; otherwise the quote is incomplete and the comparison means nothing. A failure there should show the texts.

Two order lines, 3006 for 10 and 3007 for 25, map to the quote's first and second quantity. For each order I join ORCDET to that order's ORCCONSUMOS by DETAIL. I filter table types 2, 3, 4, 5, 6 and 8 and expect nine material rows. Each row's CONSUM column must be positive, so an empty quote cannot pass trivially. CONSUMO must equal it to within four ULPs, and the unit must be KGS. The LEFT JOIN makes a missing consumption row show up as a mismatch, not as a shorter result. SCOPED_TRACE carries the material's name and the quantity index, so a failure says which glue or which quantity went wrong. The edge cases worth covering are the glue rules by area, by thousand, by percentage and by area with a percentage. PVC has a gramage of 0, so its weight probably comes from the window weight. Quantity 2 must read CONSUM2, not the first column.

Equality to within four ULPs means both sides must round to the same 4 decimals. The order document must then print raw materials in kilograms at 4 decimals, "0,0720" and "1.234,5000", and not as raw doubles. I add a check for that in the document tests. The ink case in the planning table changes to 1.925, and a case with a second format of 50 is added that keeps the same figure.

The generation code itself still needs a look to decide between two fixes. One is to copy the quoted CONSUM value when the order quantity matches a quoted quantity. The other is to fix each rule, starting with ink, until the recomputed value agrees. Either way this test is the contract for both.